The module that parses ledger settings also reads the settings file from disk, so it depends on the file-reading and platform layers. Parsing should stay a pure text-to-origin step with no disk access. Reading the file should happen only where the ledger setting is resolved, so the parser remains easy to test and reuse.

Today `ledgerOriginOfSettingsFile` sits in the ledger-origin module next to `ledgerOriginOfSettings` and is declared in its header. It takes a path, makes the display form with `platform::displayPath`, reads at most `maxSettingsBytes` through `readSmallFile`, and turns a read failure into the finished "设置文件 %s 读不出来：%s" message. No file gives an empty optional. Otherwise it hands the text to `ledgerOriginOfSettings`. That one wrapper is the only reason the module includes files.hpp and platform.hpp. I am moving it, with its message constant and its comment, into an anonymous namespace in the file that defines `ledgerSetting`, which already includes platform.hpp and now gets files.hpp too. The header loses the declaration. `maxSettingsBytes` stays public, because the wrapper still needs it.

I am not changing what the function does. Non-regular files, oversize files, FIFOs and devices still come back as an error from `readSmallFile`, and a missing file is still "no setting". Any other callers of the old public function need a check, and so do tests that call it directly. Those tests should instead go through `ledgerSetting` with a temporary program folder and cover three cases: a missing file, an unreadable or oversize file giving the exact message, and a valid file.